When root changes a user's registry store (through sudo or a service), the files and folders it creates or rewrites end up owned by root. The user's next run then cannot write its own hive and is refused. A hive that is rewritten should keep the owner, group and mode it had. Anything root creates inside a user's store should take the owner and group of the folder it is made in. When a hive cannot be written, the user should be told why, including who owns the file. Today there is no explanation at all.

Today the file-system interface behind the hive storage only reports a file's permission bits, through `Mode`. `Save` reads those bits and passes them to `WriteNewFile`, falling back to 0644 when the hive does not exist yet. It writes a temp file and renames it over the hive. Nothing records or restores the owner and group. So when root saves a user's hive, the replacement file belongs to root. The open path computes writability from `MayWrite` on the folder and file plus whether the exclusive lock opened. From that point the user's next run sees the hive as read-only, and nothing says why.

I want the interface to speak in terms of ownership instead of bare modes. `Mode` becomes `Ownership`, which returns uid, gid and permission bits for a path, with links followed, using the `FileOwnership` struct from posix_io. `WriteNewFile` takes a whole `FileOwnership` rather than a mode. It applies the mode exactly, without the umask, and it applies owner and group as far as the process may, all before any content is written. That way a file never exists at the temp path with the wrong owner and content in it. For a hive that does not exist yet, I add `OwnershipOfNew`. It gives the process's own ids, or, when running as root, the ids of the folder the file will be made in, with mode 0644. That lets `Save` make one call whether the hive exists or not.

I could have let `Save` chown the file after the rename, but that leaves a moment where the user's file is root's. It would also duplicate the chown logic that the open-file code already has in `MatchOwnerAndMode`. The better route is to put that logic into one posix_io helper, `GiveTo`, and have both callers use it. `GiveTo` tries the full chown. If that is refused, it tries the group alone, since a user may give a file to one of their own groups. It sets the mode last, because a change of owner can clear the set-id bits. Owner and group are best effort; only a refused mode is an error.

Several edge cases matter. A non-root user cannot give a file away, so for them the contract reduces to "the group when it is one of theirs". Lock files and folders that `MakeFolders` and `OpenLockFile` create must follow the same root rule, so I document it once at the top of the interface. `ForwardingPosixFiles` and the test's `FailingFiles` both need the new signatures.

A test run as root should chown the store folder to nobody, write once, then give the user hive mode 0640 and nobody's ownership. It should then write again as root, in both the user and the machine hive. Afterwards every hive, lock file and folder should belong to nobody. The rewritten user hive should keep 0640, and the new machine hive should have 0644.